Each chart bar's value text wraps the share in full-width brackets, for example "30（57.7%）". Next to the bars this looks wide and out of step with the digits and percent sign. It should read as a plain count, a space, and the share in ordinary parentheses: "30 (57.7%)". This applies to every bar, including 其他.

Today MakeChartModel builds each bar's value inside its add lambda. It concatenates IntegerToText(count), a full-width "（", ShareText(count, model.total) and a full-width "）", with both brackets made through FromUtf8. The share rounding and the count clamping stay as they are. The only change is the text around the share: a space and an ASCII "(" before it, and ")" after it. Because these are plain ASCII, I can pass them to Concat as narrow literals rather than through FromUtf8. I still need to check that Concat takes them that way. The bar labels keep their full-width forms, "（空）" for the empty source and "其他" for the rest. Only the value text changes.

The ChartBar comment gives "12（37.5%）" as its example, so it needs to become "12 (37.5%)". In the tests, the three value expectations no longer need the G() wrapper, since they are pure ASCII. They should cover the first bar, "30 (57.7%)", the 其他 bar, "3 (5.8%)", and a bar holding the whole total, "12 (100.0%)". The label expectations for （空） and 其他 stay wrapped.